The local publishing site keeps its own small file-descriptor wrapper that closes the descriptor when it goes out of scope. This duplicates descriptor handling that belongs in the shared base layer. Because of that, the copy-to-folder path manages descriptors differently from the rest of the code, and it has to hand-reset the field when it wants to close the output itself. Please have this copy code use the project's common owning-descriptor type. Copying, error messages and the flush-before-replace behaviour must not change.

Right now the LocalSite copy opens the source read-only and the target with create and truncate, with mode 0644. It holds both in a private Descriptor struct whose destructor closes Fd when it is non-negative. Each descriptor is assigned after construction, checked against negative values, and read or written through the raw Fd field. At the end the code calls fsync on out, then closes it through std::exchange(out.Fd, -1). That way the destructor doesn't close the descriptor a second time, and the close result can still be checked. It works, but the struct is a local copy of something the shared base descriptors header should provide. The open-then-assign form also lets a default-constructed empty descriptor live for a few lines.

I plan to include base/Descriptors.h and use Platform::UniqueFd. Each descriptor gets built straight from the open() result. Validity checks move to Valid(), the read and write loops use Get(), and the final close uses Release() so ownership is clearly given up before the checked ::close. The source can be const because it is never released. The output can't be const because Release changes it. I am not tempted to just move Descriptor into a header, because a shared type with explicit Get/Release is what the exchange trick was trying to imitate.

Edge cases I need to keep: errno is read right after a failed open, before anything else can overwrite it, so the strerror and ErrnoMessage texts stay the same. If fsync fails, the short-circuit means close is never reached. The output is then still owned and gets closed by the destructor, as it is today. If Release runs and close then fails, the descriptor is not closed again. I also need to check that UniqueFd treats any negative value as invalid and closes only valid descriptors, matching the old Fd >= 0 test. I should also check that it really exposes Valid, Get and Release under those names.

Nothing else in this file should need to change. Other users of a hand-rolled descriptor holder elsewhere probably deserve the same treatment. For tests, I'd check that a missing source gives the "could not be read" failure, that an unwritable target gives the ErrnoMessage failure, and that a successful copy leaves identical bytes. I'd also check that descriptors don't leak after either the success path or an exception, for example by counting open descriptors before and after.